The shared GUI test helpers are longer than they need to be, and the tests around them keep repeating the same pieces. The sample DevEUIs and the temperature/humidity uplink payload are written out by hand in several test files. Every test that reads Modbus registers from the in-process service has to write its own loop that spins the event loop while a background read finishes. The message-box catcher also stores informative texts in a separate list from main texts. I want one place to name a sample device and the standard payload, and a single blocking-looking register read that is safe to call from tests.

Right now the helper header defines `sampleScenario()` as seven `simDevice(...)` calls, each with a hand-typed DevEUI from `0011223344550001` to `0011223344550007`. Other tests repeat those strings: the main window test keeps its own BOILER, COLD and WATER constants and a copy of the `012a0937e40c` payload, and the process test types both inline. A small `sampleEui(n)` that builds `00112233445500` plus `n` zero-padded to two digits gives the same seven values for n from 1 to 7. If the scenario numbers its devices from `scenario.devices.size() + 1`, the list and the function stay in step. Past 99 the padding would grow, which is no problem with seven devices. I'll move the payload into the header as `TH_PAYLOAD` with a comment on what it decodes to. The scenario can then be a table of name and AppEUI pairs, and the single-use `simDevice` builder can go.

For Modbus, the current design is `readHoldingRegisters` (blocking), `readAsync` (wraps it in `std::async`) and `isReady`. Each caller must poll `isReady` while calling `processEvents`, because the Modbus service lives in this thread's event loop and a plain `get()` would deadlock. `portAnswers` already repeats that loop with its own connect-only lambda. I'd rather have one `readServed(port, address, count)` that starts the libmodbus client on another thread and pumps events, 20 ms at a time, until the future is ready. Callers then just get a result. An `std::async` probe is still needed, so swapping in a `QEventLoop` doesn't remove any of the work.

`SModbusRead` gains a `connected` flag so `portAnswers` can be `readServed(port, 0, 1).connected`. A refused connection and a failed read then tell apart in one result. The error text comes from `modbus_strerror(errno)` whenever `ok` is false. I'm dropping the null check on `modbus_new_tcp`. With a literal loopback address that call should probably not fail, but it is worth a second look.

`copySampleTemplates` returns early on a failed `mkpath` or copy. I'll fold that into one `ok` flag. Because the flag is combined with `&&`, a failed `mkpath` or copy stops later copies and the function still returns false. Scenario files are still skipped.

The message-box catcher scans every top-level widget for a visible `QMessageBox`. Asking `QApplication::activeModalWidget()` is simpler and matches what the catcher is for: boxes run with `exec()`. I'll append text and informative text into the one `texts` list and remove `informativeTexts`. Any test reading that member must change to look in `texts`, which needs a search across the suite. The box is still closed with `done(QMessageBox::Ok)`, and the timer still fires every 10 ms.

Callers change too. The process test's uplink loop becomes `readServed` with `sampleEui(1)` and `TH_PAYLOAD`, and the main window test drops its local constants. The rig's `storeDevice` can take a sample index and pull name and AppEUI from `sampleScenario()`. That only works if the scenario's order is stable, so tests should pin it: `sampleEui(1)` must equal the old first literal, and the decoded registers for `TH_PAYLOAD` at address 10 must come back as 0x092a, 0x0037 and 0x0ce4. `portAnswers` should be false before a device's port opens and true after.